The attachment icon in the message list is only right for database rows. Rows from mailbox files and message files carry no stored flags, so they never show the icon, even when the message is multipart/mixed or has a Content-Disposition: attachment header. Sorting by that column has the same gap. Separately, the message viewer's caption shows a number one lower than the row's "#" column, which confuses users who compare the two.

The lcAttachment branch of TMessageListModel::data currently tests the mfAttachment bit of the entry's flags. Only a database record carries such flags, so every mailbox-file and message-file row shows nothing. The mailbox now offers HasAttachment, which wraps EntryHasAttachment and probably decides from the message's own header (content type, disposition) when there is no flag to read. I'll call that instead of reading the bit myself, so the icon and the sorter (whose lcAttachment case now uses EntryHasAttachment too) agree. The test in the other file pins the cases down: multipart/mixed and multipart/related count, a text part with an attachment disposition counts, multipart/alternative doesn't, and body lines that look like header fields are ignored. The flag column stays on mfFlagged.

In cmMessageView the caption formats entry.Index, which is zero-based, while the list's "#" column is one more. I add 1LL in both the database and the file branches so the caption matches the row. The long-long literal probably keeps FormatText's argument a 64-bit integer for %d. The source string keeps the hex StartLine as it is.